The end of CTarnDlg::OnWriteClicked does not match the project's formatting style. The wrapped arguments of the DemodMode Set call and of the finishing MessageBox break lines differently from what the formatter produces. Reformat them so a formatter run leaves them unchanged, with no change in behaviour.

OnWriteClicked packs the selected mode and secondTunerMode into a two-byte buffer. It sends the buffer through m_pKsPropertySet->Set with KSPROPERTY_BDA_CTRL_DemodMode, shows an error box on failure, sleeps a second, shows the "Set finished" message box and closes the dialog. The logic is correct. The problem is only that the wrapped calls are laid out differently from the formatter's output, so any formatter pass rewrites these lines and mixes the noise into real edits.

I am changing whitespace and line breaks only. For the Set call, I fill the first line up to the column limit so that it takes the output buffer, and only the final sizeof buffer wraps. For MessageBox, I break right after the opening parenthesis and put the arguments at a fixed indent, because the concatenated string does not fit after the function name. The tokens, the string text (typos included) and the argument order stay exactly the same. A test only needs to confirm that the code builds to the same result and that running the formatter changes nothing further in these lines.